Computing a channel's complex response curve is slower than it needs to be. For each of the EQ_TABLE_SIZE frequency points, channel_response recomputes the crossover and EQ filter coefficients from frequency, Q and gain, and it does this for every section: high-pass, optional low-pass, and six EQ bands. The coefficients never change across the curve, so nearly all of that work is repeated. I want the curve computed without that repetition. The results must stay bit-for-bit the same as today's, including how shelf types on bands other than 1 and 6 are handled.

Today channel_response copies the channel, applies build Q, and then loops over every grid index. Each pass calls hp_complex and, when lp.config is nonzero, lp_complex. It then walks the six bands and calls peq_complex, lowshelf_complex or highshelf_complex. Each of those helpers takes frequency, Q and gain and probably designs its coefficients internally before evaluating at point i. So the same design runs for every column of the table, even though frequency, Q and gain are fixed for the whole curve.

My fix splits design from evaluation. A small struct local to the file holds the high-pass and low-pass svf_t sections, whether each is squared, whether the low-pass is on, and for each band a kind (peaking, shelf or none) with its peaking_t or shelf_t. A helper fills the struct once per call to channel_response. The per-column loop then only reads the unit-circle point from grid().at[i] and evaluates numerator over denominator with the same building blocks the *_complex functions use: hp_numerator, lp_numerator, poly, shelf_numerator, denominator, quotient and to_complex. I considered a memo cache keyed on the parameters, but hoisting is simpler and has no lifetime problems. I also considered handing precomputed coefficients to the existing *_complex functions, but that would widen their signatures for every caller. Keeping them as they are and building the struct in an anonymous namespace keeps the change local.

Getting identical numbers is the delicate part. I have to reproduce exactly what each *_complex function does, in the same order of operations. That means using svf(freq, q) for the crossovers and peaking(freq, q, gain) for the peaking bands. For shelves it means lowshelf or highshelf, which take no Q. The squared flag follows xo_order(config) != 0, as the old calls passed xo_order directly. I still need to check that hp_complex and friends really are written in terms of these primitives. If one of them differs, for example by applying order through another path, the outputs would drift. That check comes before trusting the rewrite.

The band rules must stay as they are. A type other than 1 is peaking. Type 1 on band index 0 is a low shelf and on index 5 a high shelf. Type 1 anywhere else contributes nothing, which becomes kind::none and simply leaves eq unchanged. When the low-pass is off I leave its section zero-initialized through the value-initialized struct and never evaluate it. Build Q must still be applied before the sections are formed, so the copy and channel_apply_build_q stay first. Gain, polarity and the writes to out.xo and out.eq stay as they are.

Other code also calls the *_complex functions, so they stay. The grid accessor and the primitive helpers must be visible at this point in the file, which they probably are since the *_complex functions above already use them.

The test should compare the new channel_response against a reference built from the per-point *_complex calls. It should check exact equality at every index, not a tolerance. Cases should cover the low-pass off and on, both crossover orders, shelves on bands 1 and 6, a shelf type on a middle band, and a channel with build Q active.